Several problems show up around a Check or Correct. A Check reports a difference that is slightly short of the true offset; against a server 300 s ahead it should read 300 to within a few hundredths of a second. Aborting can leave a query behind, so the next Check fails at once with "Unable to sync" or logs a false "No response". Asking for a Correct, or an AutoSync falling due, while a Check is walking the server list can turn that Check into a Correct. The operation logic should also be testable without a real dialog window, including in service mode.

Today an operation is driven through globals and a window handle. `startOperation(window)` reads `correctMode`, and progress is tracked in `syncState`, `queryStep`/`shownStep`, `queryThread`, `statusHold` and `refreshPeriod`. Status text goes straight to dialog items, so the tests need a window fixture and have to inspect button captions, tooltips and enabled states. The old Check test even accepted "Difference found as -4.99" for a 5 s offset. The Correct test had to allow 89.7 to 90.1 for a 90 s change, with a comment that the figure moves with the exchange time. Because `correctMode` is a global that anyone can store to, a Correct request or an AutoSync arriving in the middle of a Check can change what the running operation does when it finishes.

I want the operation to be an object owned by the engine: `SyncOperation`, with a state, the kind it was started with, and its own query. `start` returns early unless the state is Idle, and the engine's `requestOperation(kind)` reports whether the request was taken. So a second request while busy is refused, and the kind stays fixed for the whole run. Abort should leave nothing live. A query that is being abandoned goes into a retired set, which the destructor aborts along with the current one. Its late failure must then not count against the next Check. `start` also clears the status hold, so an earlier Abort's hold cannot bring "Ready" back over the new operation's texts. I could have kept the globals and added guards around `correctMode` and `queryThread`. But the shared state is the source of all three bugs, and a window-free object is what lets the tests drive the engine pass by pass.

The short difference figure is a separate matter. The new test pins it at 300 ± 0.05 for a 300 s offset. I still need to trace where the conversion loses about 0.12%, probably in how the SNTP reply is scaled. The Correct test tightens to 90 ± 0.05 for the same reason.

On the test side, the Operation fixture moves to an engine fixture with a recording view. That gives me `view.busy()`, `view.serverName()`, `view.clear()` and `statusTexts()`. I can run `engine->runPass()` directly, and `makeEngine(true)` builds a service-mode engine. Captions, tooltips and enabled states now belong in the main-window tests, which build a real window around the program. The old close-during-operation and abort-hold-then-"Ready" checks probably belong there or in the supervisor tests, and I should confirm they are covered. The progress sequence no longer starts with two empty strings, so I compare the last five texts before the final one. The default-server-only case and the list wrap fold into one test. `autoProtocolChoice` is no longer set by the test.

There are edge cases to keep in mind. A time server running should still keep the idle look, with the view not busy after a pass. An empty server list should switch the source to manual A when the operation starts; the test now reads the source after the run. Service mode must record no status text but still write "Tavreled" to the log and correct the clock. After an abort, the status is "Aborting..." and the engine is not busy.

The new tests should pin three things. First, the exact Check difference. Second, three rounds of start, abort, and immediate restart: after two passes, each round shows no "Unable to sync" and the engine stays busy, and at the end the log contains no "No response". Third, a Check against a list where 127.0.0.2 is silent and 127.0.0.1 answers. Every Correct request during that run must be refused, the run must end with "Time Checked", and the simulated offset must stay at 40 s.